Asking the program to start its uninstall page today only prints a message saying the mode belongs to a desktop interface the build does not include. Users who ask for the uninstall page should get that page, while the screenshot mode can keep its placeholder for now.

In main, the command-line outcome drives a switch. StartUninstallPage currently falls through to the StartScreenshots case, so both end in startHiddenMode, which only puts a "this build does not include yet" message. The uninstall page now exists in the gui layer, so the fall-through is the whole problem. I give StartUninstallPage its own return that calls runUninstallPage with argc and argv. Passing the raw arguments rather than the parsed parameters probably matters because a Qt application object needs them. That means including the gui uninstall page header. Screenshots still need the main window, so they stay on startHiddenMode, and the comment above it should now mention only the screenshot mode.

I still need to confirm that runUninstallPage returns an int exit status fit for main. A test should check that the uninstall outcome reaches the page and no longer prints the placeholder, and that screenshots still print the placeholder.